The lesson's tools block (orbit readout, manoeuvre assistant, satellite animation and its time acceleration in the "Outils" menu) sits in its own header, apart from the header that assembles the installed tools for main(). Callers and tests must include both. I want the block declared with the rest of the application's composition, behaviour unchanged.

Today this header only forward-declares fichiers_lecon and poste_de_travail and defines the outils_installes struct that main() queries. The outils_lecon class and its ajouter_outils_lecon helper live in ui/outils/outils_lecon.h, which the application and several tests include next to what is probably this composition header. I am moving the declaration here unchanged: the accessors caracteristiques() and assistant() that build their windows on first request, the inline animation() that dereferences animation_, choisir_acceleration(), the private creer_menu(), and the vector of acceleration factors paired with their QAction. Because animation() dereferences without a check, the constructor must still create the animation up front; I need to confirm that the implementation does. The class uses Q_OBJECT, so this header now needs QObject, plus utility and vector, and forward declarations of QAction, animation_satellite, assistant_manoeuvre and fenetre_caracteristiques.

Every file that includes the old header switches to ui/application/composition.h. I will sort the include blocks while I am in them. The old header probably goes away. The build must then run moc on this header and stop listing the old one. Otherwise the class's meta-object goes missing at link time. The tests should confirm that nothing changes in behaviour. F2 and Ctrl+M should open their windows, Space should drive the animation, and choosing an acceleration should check the matching menu item.